Today, finishing with one guarded output file waits until every in-progress interrupt cut is done, including cuts of unrelated files. A release should wait only for a cut that may still hold its own descriptor, so one file's teardown is not held up by another's. Tests also have no way to pause a cut after it has read a descriptor but before it truncates. That pause is needed to show that a release really waits, and that the descriptor is not closed and reused under a pending cut.

At present `TruncateGuardedOutputs` bumps one global `g_cutting` before its loop over `g_slots` and drops it after the loop. `ReleaseOutput` parks its slot at -2, then spins with `sched_yield` until `g_cutting` reaches zero, and only then frees the slot with -1. That is correct, but too coarse. A release of slot A waits for a handler that is only cutting slot B, or that has already finished with A. It also leaves no spot where a test can stop a cut in mid-step.

I am moving the counter into `Slot` as `cutting` and taking it around each slot's own load-and-truncate. The ordering argument keeps its shape, because everything stays sequentially consistent. The handler increments the slot's counter before it loads `fd`, and the release stores -2 before it reads the counter. So either the handler sees -2 and skips the cut, or the release sees a non-zero count and waits. A release now waits only for handlers inside that slot's window. A handler on the releasing thread cannot wedge it, since that handler returns before control gets back. The static_assert still covers only int and int64_t atomics.

For tests I am adding an atomic function pointer that the cut calls once it has read a non-negative descriptor and before `ftruncate`, with null meaning none, and I am declaring a setter in the header. A test should install a hook that blocks. While it blocks, `ReleaseOutput` on that slot must not return, and a release of a different slot must still return. The reserved-output test for the encode stage separately checks that an appended partial frame is cut back to the last whole frame.